Today a trace sends its echoes to a destination one at a time. Each probe blocks until its answer comes or its time-out runs out, so a trace over many hops with silent routers can take a very long time. I want a trace to be able to keep several echoes to one address in flight together. Each echo should have its own TTL and its own time-out, and its outcome should come back under the tag it was sent with. Waiting for outcomes should honour a cancel token, so that Stop still works promptly. This should work on both Linux and Windows, and test networks should still drive it deterministically.

Right now the header only offers icmpEchoImpl. It sends one echo, waits up to `limit`, and returns a single EchoOutcome. Anything built on it is serial. On Linux each echo also gets its own socket, whose BPF filter keeps only packets with that echo's identifier and sequence. I'll add an abstract batch interface to the header, with send() and next(until, token), plus a platform factory. next() waits for whichever echo finishes first, returns nothing on deadline or cancel, and works on steady_clock time points so callers can mix per-echo deadlines.

The contract has to be tight. Every sent echo comes out exactly once: as its answer, its time-out, or its error. A late answer after its time-out has been handed out is dropped. One thread drives a batch, and destroying the batch abandons whatever is still in flight.

On Linux, one socket per batch means the filter must match by identifier only. Telling sequences apart then moves into user space.

On Windows I avoid IcmpSendEcho2 with events, because under Wine 8 it hung later traces and crashed after Stop. Instead each echo runs icmpEchoImpl on a detached thread, sharing a result queue through a shared_ptr so the threads can outlive the batch. An overdue cap keeps a never-finishing echo from stalling the trace.

EchoNetwork needs a batch() method, with a serial fallback for test networks whose clock is virtual. Tests should pin down exactly-once delivery per tag, drop of late answers, and a prompt return from next() on cancel or deadline.